Several database tests inject engine failures by creating a trigger that aborts a statement, and each one writes its own Postgres and SQLite trigger SQL. The condominium record test and the lookup tables test both repeat this by hand. The failure injection should exist once, in the shared test helpers, so every test gets the same behaviour on both backends and new tests do not copy dialect-specific SQL.

Right now FailureInTheMiddleOfASaveKeepsNothing builds its own failOn and dropTrigger lambdas. They branch on db().backend() and create a plpgsql function and a FOR EACH ROW trigger on Postgres, or a RAISE(ABORT) trigger on SQLite. The drop statement is also per dialect: Postgres needs ON table, SQLite does not. The lookup tables test carries a third copy with a fixed trigger name. The budget fixtures already have an inline failOn that takes an optional WHEN condition. So there are three versions of the same idea, and they drift apart. I am moving failOn, with its optional condition, and a matching stopFailing into the shared test helper source. The trigger name becomes lumiro_fail_ plus the table, and the condition becomes WHEN (...) on Postgres and a bare WHEN on SQLite. The callers switch to these helpers.

In this test I keep the two small lambdas, but each one just forwards to test::failOn and test::stopFailing with db(). That way the body reads the same as before and nothing else in it has to change. The lambdas capture this, not everything by reference, because all they need is db(). Note that the lookup test's trigger name changes from lumiro_fail to the per-table name. That is harmless, since it creates and drops the trigger through the same helpers. The test's own checks still pin the behaviour down. A failed insert or alteration must leave no counter row and no partial condominium. After stopFailing, the same save must succeed on both backends.